The config-permission repair request can be sent by any admitted client, with no right required, and it takes the namespace from the caller. A client of another user can pass a namespace such as "ssh" or "sudoers", and the helper then runs its recursive chmod and chown as root on /etc/ssh or /etc/sudoers. That changes the modes and group of system files. The request should answer NO for such namespaces and leave those files exactly as they were. This needs an end-to-end check with the real tools, run as an unprivileged user.

Today the repair step builds the global directory path from the namespace it is given. It then runs chmod -R 664, chmod 775 and chown -R root:staff on that path. It never looks at what sits there first. The tools follow a link named on their command line, and they act on a plain file just as readily as on a directory. So whatever name the caller supplies under /etc gets group staff and group-writable modes. The request is not gated by a right, so nothing stops another user from asking. The fix belongs in the helper. It should refuse before calling any tool unless the target is a real directory it should own: not a link, not a file, not missing. Each refusal logs one error and makes no tool calls. For a real system directory like /etc/ssh, the shape check alone does not decide the case. The namespace also has to be tied to the helper's own, which still needs a look at how the dispatcher passes it.

The unit tests use stub tools, so they can only show that no tool was called. I also want proof that nothing changed on disk. So I link the real /bin/chmod and chown into the sandbox. I write an ssh host key at 0400 and a sudoers file at 0440. Then I drive helperctl through setpriv as uid and gid 65534 with cleared groups, once for "ssh" and once for "sudoers".

The test pins three things for each namespace. The client exits 0 and prints "NO", which shows the request was answered and refused rather than failing. Afterwards the key is still 0400 and sudoers still 0440, checked through stat on the low 12 mode bits. Both files still have gid 0.